Start-up still treats the dialog manager as a placeholder step: nothing loads the common dialogs from scenes/common.dialogs.dat. The game should create the real dialog manager and load those dialogs without asserting. The remaining placeholder steps should only claim the work they still stand in for.

In the Placeholder namespace, the start-up and shut-down stubs are named CreateDialogManagerAndInventoryScript and DestroyAdventureManagerInventoryScriptAndDialogManager. One returns true and the other is empty, so no dialog manager ever exists. Once the real dialog manager is created and destroyed by its own code, those names would wrongly say the placeholder still handles it. A reader might then look for dialog set-up in the wrong place, or wire it in twice. I am renaming them to CreateInventoryScript and DestroyAdventureManagerAndInventoryScript, in both the declarations and the stub definitions. I could keep the old names and put real dialog work inside a placeholder, but that mixes real and stub code. Keeping the placeholder to the inventory script and adventure manager keeps the split clear. The callers in the start-up and shut-down sequence probably need the new names too, and I still need to check them.

The process tests should copy the scenes folder next to the game. A full start should log no "Error loading" line for scenes/common.dialogs.dat, and nothing before "Application Initialized" should log an ASSERT. The test that removes the text table now expects exit code 1, and it should still check where start-up ends.